The print calendar window's five data checkboxes are spelled out by hand in several places: their labels when built, the tab order, loading and saving of the options, and the settings keys each box is stored under. Adding, renaming or reordering a box means editing every one of those lists and keeping them in step. I want one description of the boxes that the window and the stored settings both follow. Labels, mnemonics, order, keys and saved values must stay exactly as they are now.

Right now buildDataFrame creates Check4, Check1, Check2, Check3 and Check5 with literal labels, including the "Fishing P&rediction" mnemonic that avoids Alt+P because Print uses it. buildKeys repeats the five names in the tab order. Form_Load and options() map each box to its CalendarOptions field one line at a time. PrintSettings::load and save list the keys "Prediction", "Sunrise", "Moonrise", "Majorminor" and "Newfull" separately. That is six parallel lists that must agree. I will drive all of them from the shared kPrintBoxes table. Each entry holds a label, a settings key and a pointer to the CalendarOptions bool member. The window keeps a std::array of QCheckBox pointers sized from kPrintBoxes.size(), so kPrintBoxes has to be constexpr and visible from this header.

I am keeping the Check1 to Check5 names because the tests and event handlers use them. They become aliases for boxes_[0..4], and the comments describe each box without restating its label. The alias mapping assumes the table order is prediction, sunrise, moonrise, major/minor, new/full, matching today's layout. The labels go through fromLatin1, so they must stay ASCII or Latin-1. Tests should pin the label text with its mnemonic, the tab order, and a round trip of each field through its key with the exact "1"/"0" values.